The folder walk's choice of whether to keep handing folders to the read-ahead helpers rests on a guess about whether they run on another processor beside it. That guess is indirect, and it puts extra work in every helper turn. The walk should judge helpers by whether they actually deliver answers.

Today each helper bumps the shared `beats` counter on every turn of its loop. Every 64th turn it also stores `sched_getcpu()` into `cpu`. `HelpersRanBeside()` reports that the helpers helped when `beats` moved and the stored processor differs from the caller's, or when any helper sleeps. This is weak evidence. A helper that is only spinning while looking for work still bumps `beats`. `cpu` is sampled only now and then, so it can be stale. A sleeping helper counts as help even if it never answers anything. On top of that, every turn writes to a shared atomic, and every 64th turn makes a system-level call, just to feed the check.

I am dropping the whole check: `beats`, `cpu`, `lastBeats_`, the method and the `sched.h` include. Instead, `FolderWalk` will count the helpers' answers it collects and reset that count when it next looks at the helpers. An answer that actually arrived is the thing the walk gains from read-ahead, so it is the right signal, and counting it costs the helpers nothing. The callers of `HelpersRanBeside()` in the walk probably need to switch to this count, and it has to fit with `resting_` and `restShift_`. A test should pin down two cases: with no answers collected between looks, the walk backs off; with answers arriving, it keeps asking the helpers.